The main window object, its pop-up menu flag and the helper that takes the menu away for a while all live in the shell. Save/load code and tests that only need to reach the window, for example to open its save and load menus, must pull in the whole shell and its startup code. The window itself should live in the window layer, with the application's behaviour supplied by the shell. That behaviour covers the exit confirmation, the menus, Esc, Alt+Enter and the window-mode commands. A headless save-anywhere/load round-trip test should then be able to drive the real main window.

Today this unit defines theMainWindow, the constructor of classMainWindow (which sets the window style to caption, system menu and minimise box, with WS_EX_APPWINDOW) and the override classMainWindow::WindowProc. That override handles WM_CREATE (menus and the save-slot watcher), the right-click and keyboard pop-up menu, the save, load and font menu messages, and WM_CLOSE with confirmation. It also handles WM_SIZE and WM_SIZING with the aspect kept, Esc, Alt+Enter, the cursor-hide timer and the WM_COMMAND items. MainWindowMenuDetach is defined here too. Because the class and its only instance sit in the shell, anything that wants the window must include shell/main_window.h and link this unit. The save code is one such case. A test that wants to post MSG_SAVE_MENU or MSG_LOAD_MENU to the window is another.

I want the class, the instance, the style bits and MainWindowMenuDetach to move into the window layer, with its header included from here. The shell header then only documents the application's side. The graphics side keeps the engine pointer and context_menu, and its WindowProc calls through a procedure pointer that the shell fills in. I could have kept a virtual override and subclassed in the shell. But then the instance would have to be of the shell's type, and the window layer couldn't own it. A plain function pointer keeps the dependency pointing one way.

So the handler becomes a free function taking the window by reference in the anonymous namespace. Every use of this, such as context_menu, destroyed, client_width, x, y, present_surface and right_button, becomes window.something. The fallthrough must call window.classWindow::WindowProc explicitly. A plain call to window.WindowProc would go back through the pointer and recurse forever. The behaviour of each case stays exactly as it is.

Installation happens at static initialisation through a namespace-scope bool initialised by assigning the pointer. That way the procedure is in place before any window is created, without anyone calling an install function. The catch is initialisation order. The pointer on the graphics side must be constant-initialised, for example to null with no dynamic initialiser, so that its own setup can't run after this assignment and wipe it. I still need to check that. I also need to make sure the linker keeps this unit in the programs that need it. It is referenced through MainWindowInstall and MainWindowConfirmExit, so in the game binary it should be. A test binary without it gets classWindow's plain behaviour, which is what a headless test of the window layer probably wants.

Elsewhere, the save code drops its shell includes for graphics/main_window.h and graphics/window.h. It appears to take over the slot file-name helpers, and its sound section goes straight to MainScriptEngine.sound_manager instead of through shell functions. Other includers of shell/main_window.h still compile, because that header re-exports the graphics one. Callers of MainWindowMenuDetach need a look to confirm they only depend on the name, not its location. The comment above the install function about connecting the procedure to theMainWindow may need updating.

The test I want plays small scenes twice through the headless window. One run only clicks. The other saves from the main window's save menu at each wait and loads back from its load menu before clicking. The composed frames at each probe and the globals at the end must match, both warm and with a fresh layer manager. The particle layers stay out of the comparison because a save cannot carry them. That pins both the move and the fact that menu messages still reach the application procedure.